When the radio answers a read request with a block other than the one asked for, the read goes wrong. A following block is stored and the read skips ahead, so the requested channel keeps its old contents, yet the read still reports success. A repeated earlier block is taken as progress too. Also, after the extra 0x06 acknowledgement, a repeat sends 0x06 instead of the request. A read should accept only the block it requested and ask again until that block arrives. It should report success only when every block has actually been read, so stale channel data is never shown as freshly read.

Today the read follows whatever block number the radio sends. In unexpectedDataFrames, answering the request for channel 5 with channel 6 stores the frame as row 6. The read then carries on from block 7, so row 5 keeps what it had. The test even encodes this: the bar reads range(0, 14) plus 16, and the expected image restores before.rows[block]. Block 17 for channel 16 is a separate branch, because 17 has no row. There the repeat asks for 16 again. The extra-acknowledgement path has a matching quirk. The 0x06 is written into TxBuffer[0], so a later repeat sends 06 01 02 … instead of 'R'.

The cause is that the transfer has no record of what it asked for. It trusts the incoming block address. The block-17 case already shows the right behaviour: an answer that matches no pending request is dropped, and the repeat timer sends the same request again. I want that rule for every stray block, not a special case at the end of the range. So the transfer keeps the block it is waiting for. A frame carrying any other block is neither stored nor used to advance, and nothing new is sent in reply. The radio-link tests now call putRequest before feeding a data frame for the same reason: a data frame answers the request that went out last.

The other path the code suggests is to accept the stray frame and also go back for the missing block. But that fills rows from answers nobody asked for. It also lets a late duplicate (block 1 arriving twice in the signalling windows) send a second request. Dropping the frame is simpler, and it matches what a slow radio really does. For the acknowledgement, the 0x06 should go out as its own single byte and leave the request in TxBuffer. The extraAcknowledgement model then no longer has kAck in byte 0, and a repeat resends the request, which asks for channel 4 again.

Edge cases follow from this. The stray block can come after the requested one (6 for 5, 16 for 15) or before it (2 again for 3). It can also lie past the last channel (17 for 16), where I build it with an empty payload. In each case neither the requested row nor, when it is a real later channel, the stray row may change. A corrupted frame keeps its own branch. A duplicate of an earlier block must not trigger a second request; the signalling test now expects a quiet line after the second copy of block 1.

The test should pin the sequence down. After the stray frame, the line stays quiet for 100 ms. Row block is unchanged, and so is row other when it is a later channel within range. No message has appeared. One tick brings the repeat, whose first four bytes are the request for the same block. Then the read completes normally, says 读取成功!, and the bar runs range(0, 16) with no gap. The unified branch covers all three "next block" rows plus the new "block before" row.